The raster canvas can only clip its drawing to a single rectangle. A clipping area built from a region of several shapes, such as two separate rectangles or a polygon, is either ignored or collapsed to its bounding box, so fills, strokes, raster operations and alpha blends spill into the gaps between the shapes. Clipping should follow the exact area: every drawing operation should touch only pixels inside it. It must be possible to turn the clip back off, and a mask that does not match the picture size should be rejected with a clear error.

Today the canvas keeps a clip rectangle, and the existing test ClipRectangleBoundsEveryOperation checks that each operation respects it. A rectangle cannot describe a region made of disjoint pieces. My plan is to let the canvas hold a per-pixel clip mask alongside the rectangle. I will build the mask from polygons by reusing the coverage rasterisation the polygon fill already has, exposed as CoverageMask with a fill mode, and install it with SetClipMask. This is better than keeping a list of rectangles, because a region can be arbitrary polygons, and the coverage path already handles the winding and alternate fill rules.

The work is to route every pixel write through one check. The rectangle check probably already sits in a shared put-pixel or span path; the mask test belongs at that same spot so that FillPolygon, StrokePolyline, StretchBlt with a raster op and AlphaBlend all honour it without separate code in each. I still need to look at whether any of these write pixels directly and skip that path. An empty vector clears the mask. A mask whose size is not width times height throws ELumivoxError with "A clipping mask must cover the picture", rather than reading outside the buffer.

The test uses two squares on a 10×10 canvas. Boxes (1,1,3,3) and (6,6,9,9) give 4 and 9 pixels when filled, and pixel (4,4) between them stays white. A stroke along y=2 gives 2 pixels. The raster op on row 7 and the red blend on row 8 each give 3 pixels, which proves they clip too. After the mask is cleared, a full 10-pixel line draws. A 5-byte mask triggers the error.